The table-driven test AListenerMayTurnQueuedModeOnAndCreate is hard to read. Each of its four rows carries its own copy of the same run step: create a textured-cube model, assert it is non-null, release it. The "geometry removed" row differs only in that it also collects resources afterwards. The rows are long and repetitive, and it is hard to see what actually varies between them. I want the table to state only what differs per listener, and the test to keep exactly the same behaviour and coverage. The stray extra blank line before the next test should also go.

Right now each row of the rows array holds a name, an arm lambda that registers a listener and returns its index, a disarm lambda that removes it by that index, and a run lambda. All four run lambdas call Render()->CreateModel(kTexturedCube, 0), check the result with ASSERT_NE and Release the model. Only the "geometry removed" row follows this with Render()->CollectResources(). The arm and disarm lambdas also reach through Env()->GetGeometryManager() or Env()->GetEntityFactory() each time. The duplication makes the one real difference, the extra collect, easy to miss.

The cause is that run was modelled as free behaviour per row, when it is really a fixed step plus one yes/no choice. I plan to drop the run lambda and replace it with a bool, collect. The loop body then creates, asserts and releases the model itself, and calls CollectResources only when row.collect is set. Next to the field I'll leave a short comment saying that the host collects after its model, and that this collection is what triggers the removal. I'll also fetch the geometry manager and entity factory once, into local pointers before the table, so each row fits on two lines.

I considered keeping run as a lambda and sharing a helper between rows. That still hides the difference inside callables, and the only variation is a single collect call, so a plain bool says it most directly. Moving the ASSERT_NE into the loop also has a small benefit. Inside a lambda, ASSERT_NE only returns from the lambda, so on failure the loop would go on to disarm and continue with a null model never touched. At the test body level, a failed assert returns from the whole test. That is at least as strict as before. It may leave the listener armed and g_armedAction set on failure, but that only matters after something has already failed.

Caching the pointers assumes Env() returns the same manager and factory for the whole test, and that nothing in the loop replaces them. The trailing DoCommand and CollectResources in each iteration probably don't, but I should confirm the proxies stay stable across collections. The lambdas capture by reference, and the locals outlive the loop, so lifetime is fine.

Order within an iteration must stay the same: set g_armedAction, arm, create and release, optionally collect, disarm, then DoCommand(17, "false", ...). After that come the existing EXPECT_EQ(g_armedAction, nullptr) and the final CollectResources. Only the "geometry removed" row gets collect set to true, matching the old behaviour, where the remove listener fires only once collection frees the geometry. The other three rows rely on create, acquire and release happening during CreateModel and Release.

No other code needs to change, since the helpers RunArmedOnce and RunArmedOnceForResource keep their roles. The test still pins down that, for each of the four listener kinds, an action armed in the listener runs exactly once and clears g_armedAction. It also checks that the model creation queued inside the direct-mode call is pumped. I'll also remove the doubled blank line before the following buffer-listener test.